From Python 3.11, a debugger can set f_lineno on the frames we make for cells. Python accepts the jump, but these frames cannot actually move. The interpreter should refuse such a jump the way it refuses one from unreachable code. Line reporting must stay correct. Running the code object must still fail with TypeError.

Today a code object has a first instruction (a RESUME from 3.11, else a NOP), then one NOP per listed line, then the BUILD_TUPLE/RAISE_VARARGS ending that fails with TypeError. A frame reporting the line at position n of the table stands at instruction n. The line NOPs fall through from the start, so they are reachable. On 3.11 the interpreter therefore accepts a debugger's jump from such a frame, even though the frame cannot make the move. My fix on 3.11+ is to put the raise right after the first instruction. The line instructions then become unreachable, and the interpreter's own "can't jump from unreachable code" check refuses the jump. Up to 3.10 the raise stays last. As the compat note says, 3.10 accepts such a jump of a Python frame, so keeping the raise last keeps our frames matching.

Once the raise moves, a line's instruction is no longer its index. Here I add line_instruction(): index 0 stays at the first instruction, and on 3.11+ every other index shifts by the two raise instructions. The per-version choice goes behind a compat macro. The encoder and instruction_line must agree with this mapping, and so must the frame helpers that set f_lasti (instruction_offset, set_frame_line). Tests should pin down four things. On 3.11+, setting f_lineno on one of our frames that stands at a line instruction raises the unreachable-code error. f_lineno and tracebacks report every listed line correctly. exec() of the code still raises TypeError. The offsets on 3.10 and earlier are unchanged.